Test and recording scripts can jump the train to a station by index, but they cannot place it at an arbitrary frame of the line. Scripts need a "goto <frame>" command that stands the train at that frame. That lets drive-mode tests check positions and the recorded ride's clock between stations.

Today ScriptCommand::Kind offers Jump, whose amount holds a station index, and nothing that addresses a raw frame. A script has no way to put the train mid-line, so anything between stations cannot be exercised. I want a separate GoTo kind rather than overloading Jump with a flag: the argument means something different, and the form has a different entry point for it, jumpToFrame as opposed to stationClick. I'll reuse the amount field for the frame and note that in its comment. The parser rejects a non-numeric or negative argument with "goto takes a frame", and the description reads "stand at frame N".

Edge cases: a frame past the end of the line should stand at its end. The test drives 2000 and then 99999. At 2000 it checks position 2000 and speed 0, with the clock near 864000 plus the ticks the recorded ride took to reach that frame. At 99999 it expects the end position, 4500.